Today sited's HTTP API on [http] listen answers everyone alike. There is no notion of users, roles or sessions, and there is no site view served by sited itself. We want an optional [http] users_file. When it is set, sited reads it at start and refuses to start if the file cannot be read. Routes are then gated by login and role, logins are recorded, and sited serves the site's pages with a live stream. The pages come from [http] web_root, or from a sensible default when web_root is unset.

SiteHistory::start currently opens the [history] store, builds the recorder, and brings up the ApiServer. Its comment promises either a running API or null with one line of error. Logins fit that same contract. I read the users file first, before touching the store, so that a bad file fails fast with its own line and leaves the SQLite lock and PostgreSQL connection alone. Only when usersFile is non-empty do I build a Logins object, owned as logins_ alongside the store and recorder. Without it, the login routes answer 404 rather than pretending.

The live stream the pages consume has to outlive the ApiServer that writes to it. So LiveStream live_ is declared before api_, which makes it destroyed after, and so are logins_ and recorder_. Callers push into it through a live() accessor instead of reaching into the API. For the web root I want a default that works from the build tree as well as from an install. defaultWebRoot() compares /proc/self/exe against the build directory and picks the source tree's page or the installed one. This is probably simpler than asking developers to always set web_root. Tests should cover role gating per route, the stored login records being deduplicated, an unreadable users file failing start, and the Batch initializers gaining a logins member.